Text fields draw Arabic and other right-to-left labels wrongly. The paragraph is laid out left to right, so numbers and brackets come out in the wrong reading order. Multi-line fields also ignore the line breaks in their text, so lines that should start fresh run together. A field whose text area is inset inside its bounds (for example, a cell that centres its text vertically) has no way to say so: drawing always uses the full bounds, and the live line editor always covers them. The wanted result is that labels read correctly in either direction. A label should stay on the side of its frame that its alignment names, explicit newlines should start new lines, and drawing and editing should share the same text area.

At present, drawRect builds its drawing area from NSInsetRect of the whole bounds, and sizeDidChange stretches edit_ over the whole widget. A field cannot put its text anywhere else. I want one virtual hook, textFrameForBounds, that returns the bounds by default, and both paths should use it. A subclass can then centre its text, and the editor lands exactly where the text was painted. The editor is a widget whose rows run downwards from the top, while bounds are y-up. So the widget y has to be the bounds height minus NSMaxY of the text frame, not the frame's origin.y. That flip is easy to get wrong, so it needs a test with a non-trivial frame.

For direction, the QTextOption today carries only QtAlignment(alignment_), and the layout direction is left to right by default. Arabic is laid out as an LTR paragraph, so neutrals such as digits and brackets are resolved against the wrong base direction. I could flip the whole widget's layout direction, but the windows keep left-to-right frames. I would rather decide per string with QString::isRightToLeft, which looks at the first strong character, and set the option's text direction from it. Once the direction is RTL, Qt would mirror left and right alignment, so I add Qt::AlignAbsolute. A left-aligned label then stays on the left edge of its frame. NSGraphicsContext::drawText gets the same treatment so that ad hoc text agrees.

For wrapping, QTextLayout breaks lines only at U+2028, so a '\n' in a word-wrapped field does not start a new line. I rewrite each '\n' to the line separator in place, one unit for one. That matters because the format ranges built afterwards use character offsets, and dropping characters would shift every run. A bare '\r' also becomes a separator. In a CRLF pair the '\r' becomes a zero-width space, so the pair yields a single break and still keeps its length. After the rewrite the layout's text has to be reset. Single-line modes are left alone.

Tests should pin down several things. An Arabic string with digits should come out in RTL order and stay left-aligned when its alignment is left. A string like "a\r\nb" should give exactly two lines, and "a\rb" should give two as well. Format ranges after a newline should stay on the right glyphs. The editor geometry for a subclass with an inset text frame should match where drawRect paints.